Today the command-line tool meterwin-cli has only the `calc` command. The periods already recorded in the history log, Log/Meterwin_H.log, cannot be exported except by reading the fixed-width log file by hand. I want a `meterwin-cli history` command that prints those periods as CSV by default, or as JSON on request. Each period should be calculated the same way calc calculates it. The command should optionally reprice each period on the current tariff and filter by date range. Options that belong to the other command should be refused as unknown. This would let users chart or check their consumption and cost with ordinary tools.

The parser today knows a single command. `commandError` accepts exactly one positional word and insists it is `calc`. Any other word, or a second word, becomes "unknown argument". All valued options sit in one `ValuedOptions` list and are registered with the `QCommandLineParser`. After parsing, `readRequest` fills a `CalcRequest`. To add `history` I need the parser to accept a second command word and produce a separate request. The result struct is gaining an optional `HistoryRequest` alongside `request`, so the runner can branch on which one is set.

I could write a second parser for history. Instead I'll keep one shared option table and register every option up front. `from` and `to` join the valued list, and `csv` and `reprice` join the flags. Then, once the command word is known, I reject the options that belong to the other command. This keeps `--dir`, `--json` and `--help` common without duplication. Checking against the other command's list gives a clean error for each command. `CalcOptions` covers date2, read2, date1, read1, notes, set and save. `HistoryOptions` covers csv, reprice, from and to. A small `isCommand` helper replaces the literal comparison in `commandError`. The missing-command message still names only calc, which stays acceptable since calc is the main command.

For the error text I want to echo the option as the user typed it, for example `-save`, `--save` or `--from=2020-01-01`, not just its canonical name. So `foreignOption` walks the raw arguments for a dashed one whose `optionName` matches a set foreign option, and reports it through `unknownArgument`. I'm relying on the existing `optionName` helper to strip dashes and any `=VALUE`; that's worth a glance. A foreign option that parsed as set should always be found in the arguments, but if not, no error is raised and the request proceeds.

`readHistoryRequest` refuses `--csv` together with `--json`, since they name contradictory outputs. It copies `--dir`, `--json` and `--reprice`, and stores `--from` and `--to` only when they are given. The dates stay as typed in `std::optional<QString>`. Validating them against the same rules as `--date2` belongs to the runner, which has the regional forms at hand. Because history returns early, calc's path is unchanged apart from the new foreign-option check placed before `readRequest`.

The usage text needs a second synopsis line and a history section. That section states the CSV header columns, the skipping of unreadable or refused records with a count on standard error, and the JSON shape. It also explains `--reprice`, `--from` and `--to`. The exit-status paragraph grows a clause saying an unreadable history log is fatal (status 2). Elsewhere, the log name and title move into shared helpers so the CLI can find and recognise the log. The desktop stub and the directory-entering code are being pulled out of `RunCalc` so a history runner can reuse them.

Tests should pin down several things:
- `history` alone parses with csv as the default.
- `history --json` sets json.
- `--csv --json` fails with the "not both" message.
- `history --save` and `calc --reprice` each report the option exactly as typed, including the `=VALUE` and single-dash forms.
- `--from`/`--to` are stored verbatim and left empty when absent.
- `--dir` works before the command word for both commands.
- `calc history` or `history calc` gives "unknown argument" naming the second word.